Every render of the gradient effects (the grad masks, colour ramps, the ND grad's 16-bit linear copy, the dual tint's second copy) allocates new full-size work images and zeroes them completely, even when only a small rectangle is rendered. On large pictures this makes each render fault in fresh memory and clear far more than is used, so interactive renders are slower than they should be. The effects should reuse their work images from one render to the next and clear only the area they read, while producing exactly the same output.

Right now `newClearImage` builds a new `fx::PixelBuffer` the size and depth of `like`, with the requested channel count, and runs `memset` over every scanline. Both `renderGradMaskFor` and `renderRampFor` start from it, and `filterThroughRamp` reaches it through `renderRampFor`. So every render of every grad effect allocates a picture-sized buffer and clears the whole of it. The effects then write and read only `rect`. The ND grad also allocates a 16-bit, four-channel copy on every 8-bit render, and the dual tint clones the entire source when both tints are on.

The cost comes from the fresh allocation and the full clear. On a large image the new pages fault in one after another, and the clear touches all of them even when the render rectangle is a small strip. The buffers are the same shape from render to render, so the work is repeated for nothing.

I want a small holder that each effect owns as a member. It keeps a `PixelBufferPtr` and rebuilds it only when the width, height, channel count or bytes per channel differ from what is asked for. It then zeroes just the requested rectangle, clipped to the buffer's bounds, in row bands, since `renderGradMaskFor` and `renderRampFor` already work that way. It still returns a `PixelBufferPtr`, so the rendering code after the call stays as it is. I prefer a per-instance member to a static or global pool. A shared pool would tie separate effect instances together and bring in questions of locking and ownership. A member lives and dies with the effect. It needs an optional bytes-per-channel override because the ND grad's linear copy is 16-bit while the source may be 8-bit. Copying the holder must not share the buffer: a copied effect should start empty, so the copy constructor deliberately does nothing and assignment is deleted.

The main catch is stale data. Outside `rect` the buffer now holds whatever an earlier render left there. That is only correct if no consumer reads beyond `rect`, so I need to check that `showGreyView`, `showColourView`, the colour filter and the mask blending all stay inside the rectangle. The dual tint should copy only `rect` from the source into its reused image instead of cloning everything. An empty or off-image rectangle clips to nothing and clears nothing. The row length is the clipped width times bytes per pixel, starting at the clipped left edge. Because the buffer is shared state, concurrent renders on one instance would collide, and whether the host can do that still needs a look.

Beyond this file, the header needs the new class and the new signatures. Each effect that calls these functions gets a scratch member and passes it in. `GradFilter::gradMask` loses its `const` because it now changes the member. The ND grad gets a second holder for its linear copy, and the dual tint a second one for its tinted image, so two work images in use at once never alias. Every caller of `filterThroughRamp` needs a scratch argument too, and I still have to find them all.

Tests should check that repeated renders give output identical to a fresh render. They should cover a render of a large rectangle followed by a smaller one, where leftover data outside the new rectangle must not show up. A change of size or depth must produce a correctly shaped buffer. The 8-bit ND path must still get a 16-bit copy. A copied effect must not share its buffer with the original.